The comments above the cached QML-facing members are stale. One still describes "the lists and the checked listing" as cached entry by entry, but the lists are now filled models. The comment should describe only the checked-listing cache, so that readers are not misled.

Today a comment sits above the fill functions and their EntryListModel members. It says the lists and the checked listing are built once per change and reset wherever their rows change. A second comment follows it and says the four lists are filled from the members above on every change. The two now contradict each other. The lists are no longer cached per change; they are EntryListModel instances filled by fillSearchResults and its siblings. Only m_lastCheckedMap is still a MapCache built once per change. So the old comment describes something that is no longer true for most of what it covers.

I am dropping the stale comment and putting a shorter one directly above m_lastCheckedMap. The new comment says it is read key by key, built once per change, and reset wherever it changes. I am not rewording the old comment in place, because then it would sit over the lists it no longer describes. Other headers probably have the same leftover wording and need the same treatment. This is comment-only, so there is no behaviour to test; the build just needs to stay clean.